In the expense tree, an entry names its account by index, with -1 meaning "no account". The entry call returns a success flag that every caller has to check, and every tree edit marks the document modified as a side effect. Tests end up wrapping each entry in QVERIFY or ASSERT_TRUE, looking accounts up by number, and clearing the modified flag by hand before the part they care about.

The tree should take the account itself, or nothing for "no account", and treat adding an entry as something that cannot fail. Marking the document as changed should be left to the document level. The history dialog tests should read plainly in those terms.

Today `AddEntry` on a `CExpenseArticle` takes a day, an amount and an integer account index, where -1 means the entry has no account, and returns a bool. The history dialog tests call it in every setup and wrap each call in QVERIFY. In one case they follow a late entry with `w.m_doc.SetModifiedFlag(false)`, probably because the tree node marks the document modified itself. That test adds an entry after the list is filled to show that an undo does not refill the list. The reset only exists to undo a side effect of the model call, not because the test is about the modified flag.

The model is being reshaped so that tree nodes stop reaching into the document. Entries take a `CAccount*`, defaulting to none, and `AddEntry` no longer reports failure. Elsewhere the transfer dialog now gets the whole document, and the accepted-input check expects every accepted input, including a transfer, to mark the document modified. That suggests the modified state now follows whatever the document records as a change rather than being set by the nodes. I could keep the index overload and translate it internally, which the old signature invites. But that keeps the -1 sentinel and an out-of-range failure path alive, and passing the account object removes both.

In this file that means three kinds of update. Calls that used -1 drop the last argument. The gifts and car entries that used index 0 in the first test pass the existing `cash` account instead; I still need to check in that test that `cash` is the account created at index 0. The accounts-dialog test passes `w.m_doc.Accounts().GetAt(0)`, the account it created just before. The QVERIFY wrappers go, and so does the `SetModifiedFlag(false)` after the late gifts entry, since the model call should no longer touch the flag.

Some edge cases need care. The undo case relies on the new one-unit entry appearing in the document without refilling the list. Removing the flag reset must not change which rows survive: the expected rows after undoing row 2 stay today[0], today[1] and today[3]. Entries on `w.today - 1` and `w.today - 30` still have no account, so the day stepping and whole-day picking tests should behave exactly as before.

Other tests change the same way: tree, round-trip, damaged-file, accounts and bad-input tests. Node removal and entry undo go through taking a child out and removing from a day bucket, and `CTransferDlg` is constructed from the document. The tests should pin down three things. Entries made with an account pointer still debit that account; the accounts test starting at 40 with a 15 entry relies on this. Entries without an account still round-trip as byte 255. And accepting a transfer now leaves the document modified.